The node page's DATAFORT block for the local node shows wrong disk figures and lists no adapters. It uses the state copy or the page record, not the node's own blob adapters. Opening the local node's page should list each local adapter on its own line, sum their disk used and capacity, and show overflow as enabled or active if any adapter reports it. The local node has the real adapter data, so the block should use it.

Right now node_datafort_view takes only the page, the state snapshot and local_node_id. For any node with storage or a greedy cache, it points `current` at the page record. For a non-local node it switches to the state copy's entry when that entry has a report. It then fills disk_used and disk_total from `current->report`. For the local node the only source is the page record's report. So `adapters` stays empty and the overflow flags stay false. The function cannot do better, because it never receives the local blob adapters.

I will add a span of AdapterStatusRow parameter. It defaults to empty so that existing callers still compile. I need the span include and the tabs dataforts header for the row type. For the local node I will reuse datafort_totals with a local DatafortRow, so the sums and the overflow-active rule match the dataforts tab instead of being worked out a second time. overflow_enabled is the OR across the adapters, and each adapter becomes a NodeDatafortAdapter built from its disk counters. The non-local path keeps its logic, with the report read moved inside that branch. Whether there is a greedy profile is still decided from `current`'s caps. render_node_page has to build the rows with adapter_status_rows from the app's blob adapters and pass them in. The test should use two adapters with a mixed overflow-enabled and overflow-active state. It should pin down the summed used and total, both flags being true, and the per-adapter name, used figure and active flag.